The text-armour writer (`telexin`) can only be driven through the legacy C entry point. That entry point sends its trace output to the process-wide trace file, and it copies the packed bytes into a fixed-size zeroed scratch buffer before reading the six-bit groups. The new decoding and encoding contexts need to produce the same armoured text with their own trace destination. They should not depend on global trace state. The output must stay byte-identical, and the existing C function must keep working unchanged for current callers.

Today `telexin` checks its arguments, writes the right-aligned identifier, and copies `nbytes` of the packed stream into a zero-initialised `std::array` of `VENTRAC_PACKED_SIZE` bytes. The copy exists so that the last six-bit group is padded with zero bits. It then reads `characters_for(nbytes)` groups through `depak` and ORs each one with 0x40. Because `depak` always traces to the global sink, there is no way to write text without touching process-wide state. The scratch copy is only there because `depak` assumes a full-size buffer.

Field extraction now has a sized, sink-taking form, `extract_field`, and bytes past `size` in it read as zero. So I can pass `packed` with `nbytes` directly and drop both the copy and the `<array>` include. The zero-padding comment then describes that bound instead of the copy. I am moving the body into a `ventrac::write_text` that takes a `Sink`. `telexin` becomes a thin wrapper that passes `Sink::to_file(trace::sink())`, so the legacy behaviour and trace text stay as they were. This mirrors how `depak` wraps `extract_field`. The declaration probably belongs in an armour header that the contexts include. The argument checks stay in `write_text` so both paths reject null pointers and `nbytes` outside 0..`VENTRAC_PACKED_SIZE`.

The edge case is `nbytes` that does not fill whole groups. The final group must read zeros beyond `nbytes`, not bytes from the caller's buffer, which `extract_field`'s size bound now guarantees. Tests should cover `nbytes` of 0 and odd lengths with trailing non-zero bytes past `nbytes` in the input. They should check that `telexin` and `write_text` give identical output and return `VENTRAC_IDENT_LEN + n`, and that a silent sink produces no trace.